Parsing a document creates a great many lexers, and each one works out whether its stream is the in-memory kind or the file kind through a runtime type check. That check is paid again for every lexer and for every literal string body read, and it also appears when copying a source to its output. We want that stream-kind lookup to be cheap, with parsing behaviour left exactly as it is.

Today the Lexer constructor does two dynamic_casts on its ByteStream, one to MemoryStream and one to FileStream. ReadLiteralStringBody repeats both casts, and CopySource casts both of its streams to FileStream. The scanner then uses whichever concrete pointer it gets so that it can read bytes without a virtual call per byte. Because lexers are created so often, those casts add up. I'll give ByteStream two virtual accessors, AsMemoryStream and AsFileStream. The base versions return null, and MemoryStream and FileStream each override their own accessor to return this. One virtual call costs less than a dynamic_cast, and it keeps the meaning of "null when it is another class". A single virtual that returns an enum would also work, but the callers want typed pointers, so two accessors read more naturally.

ByteStream is declared ahead of both final classes, so the header needs forward declarations of them. Every dynamic_cast caller has to move over, and any other callers in the project still need a look. One subtlety: a class that derives from MemoryStream or FileStream would still pass the old casts, but it only passes the new check if it does not override the accessor again. A test should confirm that a MemoryStream and a FileStream each report only their own kind, that any other stream returns null from both, and that lexing gives the same output as before.